The helpers for reading numbers from text and writing them with fixed decimals sit with the vehicle record. Code that only needs number text, such as vehicle file reading and the interface, must pull in the record to get them. They should stand on their own, with rounding carries and absurd decimal counts covered by tests.

Right now the number parsing and FormatFixed tests get their declarations from vehicle_record.h, so anything that wants ParseNumber or FormatFixed depends on the record type too. I'm moving these helpers into their own header. The vehicle files code and the interface code then include it directly, and the number tests include only it. The record tests and the fuzz test over editor texts still use record types like ApplyEditLimits, so they keep vehicle_record.h and add the new header beside it. I'm not relying on vehicle_record.h passing the helpers through: every user includes what it calls.

Since I'm touching the tests, I want the rounding edges pinned. A carry must run through every digit, so 999.96 at one decimal gives "1000.0", and 0.96 at zero decimals gives "1". A huge decimal count must be capped rather than honoured. The test asks for 1000 decimals on 1.5 and expects "1.5" followed by 63 zeros, which is 64 decimal places in all.